The usage-reporting service and the window interface it reads facts from sit in the global namespace, next to unrelated UI, download and platform code. That makes their ownership unclear at call sites and leaves room for name clashes as the project grows. They should live in a namespace of their own that callers name explicitly wherever they log, wait for the sending thread or register the main window. Startup, 32-bit refusal, shutdown and the libcurl clean-up must behave exactly as they do now.

In the startup routine, CSingleUserLog does several jobs. Start() brings up the service and SetReportParams passes it the site id, the pid, the version, the name, the download URL and the work folder. On a 32-bit system that the product refuses, the routine logs "32bitStartupForbided", shows the box, waits on WaitThreadForExit and calls curl_global_cleanup only when ThreadRunning() is false, then returns 0. The normal shutdown path does the same wait and the same conditional clean-up after the window threads exit. None of that logic needs to change. The only problem is that the class is reached unqualified from the global scope.

I'll move CSingleUserLog and IUserLogWindow into a reporting namespace and spell out the qualification at every use. I could put a using-declaration at the top of each file instead, or add a global alias. Either would keep the edits smaller. But both hide where the type comes from, and an alias in the global scope would bring back exactly the crowding I want to remove. So each call site gets the explicit prefix. That includes the main window's ReportFacts, which derives from the interface, and the local pointers in ReportWindowStart and OnClick.

Several other places have to change too. The header and the implementation of the service have to open the namespace. Any forward declaration of either class elsewhere probably needs a look, because a leftover global one would silently name a different type. Wrapped continuation lines lose their alignment, which is only cosmetic. What a test should pin down is that nothing moves except names. The build links, the 32-bit path still logs and returns 0, and libcurl is released only when the sending thread has stopped.